When the game asks for help, the help viewer opens wherever it likes and can land on top of the game window or far from it. It should open beside the main window and leave the part the player is using visible.

Right now CWnd::WinHelp shows the wait cursor, cancels any mode and calls AfxCallHelpViewer with only the help file path, the command and the data. The viewer process gets a bare "SHOW file" request. It learns nothing about where the asking window is, so it cannot place itself next to it. I want WinHelp to describe the owner's position and pass it along. The owner is the main window when there is one, and this window otherwise. The client then adds frame and keep fields to the SHOW line ahead of the file name. On the viewer side those fields have to be parsed, and malformed ones refused.

Working out the place can fail. A zero-width frame, for example, produces no fields. When that happens I pass a null pointer and the request stays exactly as it is today. That keeps older behaviour as the fallback instead of sending a bad place. The length check on the request still applies after the fields are added. Tests should pin the field text for a full place, for a place with an empty keep rectangle, and for an invalid frame. They should check that SHOW succeeds with each of these, that the viewer accepts a good place, and that it refuses short, non-numeric, unknown or repeated fields while it keeps running.